The generated VB class splices profile values such as the link file name straight into string literals. A value holding a quote or other unusual text then yields broken or wrong code. Each such value should come out as an exact VB string expression, and the tests should expect that form.

The link-file variant of the generated class probably builds `mConnectionString` by dropping the raw `LinkFileName` value inside one literal. That is why the test in `ConditionsChooseTheVariants` expects `"File Name=Shop.udl"`. The reference values are becoming ready-made string expressions: the hand-made refs now give `LinkFileName` as `"Shop.udl"` with its quotes, and `ErrorFile`, `OraDateFmt`, `DefaultConnection` and `ErrLogSpName` get the same treatment. Splicing such a value into a literal would double the quotes. So the block should join the fixed prefix to the value with `&`, which gives `"File Name=" & "Shop.udl"`. This matches how the `linkfile-path` variant already joins `Folder`.

I prefer this to escaping each value inside the template. Quoting happens once, where the value is produced, and every use site stays a plain concatenation.

The test should pin the new concatenated form. It should still check that `App.Path` stays out of the plain link-file variant and that the path variant is unchanged. The default connection string must still keep its doubled quotes, and I'll confirm the other blocks that use these values also stop adding quotes of their own.